The parking code now reaches its neighbours through one installed services object on gParking, not through a set of assignable callback hooks. This airport traffic test still saves, overwrites and restores `gParking.hooks`, so it no longer fits. It needs to use the test harness's parking services to get the engine's live aircraft and engine-driven removals for the max-park scenario, then restore the harness defaults afterwards.

Today the max-park test copies `gParking.hooks` and installs two lambdas. `liveAircraft` returns the engine's live list, and `removeAircraftFromSim` forwards to the engine's removal. At the end it puts the saved hooks back. Now the harness installs its own parking services object in its constructor. By default that object answers the user-on-ground query but removes nothing and reports no engine. So the hook fields are the wrong place to set this up.

Instead of writing a one-off subclass for this test, I'll turn on the harness's `liveFromEngine` and `removeThroughEngine` switches through `harness->parking()`. That matches what the main loop fixture does with `removeThroughEngine`. At the end I set both back to false so the test leaves the defaults as they were. The harness destructor replaces the services anyway, but resetting keeps the intent visible. The assertions need no change. The test should still find exactly one "live max park exceeded" log line. It should also show the removed aircraft staying away while parked, which only works if removal really goes through the engine.